Exporting a project with an odd width or height to a container format whose codec uses 4:2:0 or 4:2:2 chroma (for example .mp4) fails late, with no clear message. The export should instead be refused before anything is written, with a message that names the codec and the size and suggests ffv1 (.mkv) or .avi.

Today the odd-size check exists only inside OpenContainerEncoder. When PlanEncoder gives a limited (MPEG) range, meaning 4:2:0 or 4:2:2 with halved chroma, and either dimension is odd, that function returns nullptr. By then the export is already running, so the user gets only a generic "encoder refuses" failure, and probably a partial output file. The export mode needs to ask the same question up front. So I am pulling the condition out into ContainerCodecTakesSize(codec, width, height), declared in the header next to OpenContainerEncoder, and having OpenContainerEncoder call it. That keeps the rule in one place instead of copying the modulo check into the CLI.

RunExportMode can then look up the codec with FindAnyCompressor. It skips AVI containers and unknown codecs. If the size is refused, it prints a message with the codec name and the WxH, and exits with kExitFailure before the composer starts. The test should use a 63x48 project exported to .mp4 and check for exit status 1, "63x48" in stderr, and no out.mp4 on disk.